The round-trip comparison checks shown messages, analysis records, counters and texts. It does not check the host's per-message records that a caller reads one by one by index. If a save and reload alters those records, nothing catches it. The records should be compared like the other views, so that such regressions show up.

The decodingViews table is a list of named views. Each is a function that turns decoder state into strings, and a round trip compares them before and after. At present it covers shown messages, analysis records, the error counter and trace marker, and BSCMAT texts. The comment says the host's message records and texts were meant to join later. The records are one of the two pieces still missing, with the message texts. I will write a view that asks quenta_get_num_msg for the count and then, for each index, calls quenta_get_msg. Each entry holds the returned value plus a hex dump of the whole quenta_msg_st through hexBytes, as countersView does.

I keep the return value because a wrong index answer is itself a difference worth catching. I dump raw bytes instead of picking fields, so every field is covered without listing them. That assumes quenta_get_msg fills the struct the same way each time, padding included. I still need to check this, or the comparison may flag false differences. I insert the view before the texts entry and update the comment so it no longer promises the records.